Once a QVF header has been read, later parsers that read the same header share its settings. A parser that changes its own settings, for example by adding a font through its preference, changes them for every later parser that reads that header. Each parser's settings should be its own: a change should stay with the parser that made it, and the next parser should get the settings exactly as the header gave them. This has to hold whether the parser was the first to read the header or met it again later.

`CMlQvfParser::GetPreference()` is a const method that hands out a mutable `CMlPreference*` from `preference_`. For a header read lately, that object is probably the same one held in the list of known headers, so anything that writes through the pointer writes into the shared copy. Two other ways suggest themselves. One is to copy the settings on every read, but that throws away the sharing that makes repeated headers cheap. The other is to forbid changes, but callers are entitled to change their parser's settings.

So I keep sharing for reading and copy on the first ask that may write. The const overload returns a `const CMlPreference*` with no copy. A non-const overload checks a shared flag and, if it is set, replaces `preference_` with a private copy and clears the flag. It still returns null before any equation is read. The flag must be set whether the parser took the header into the list or found it there, because in both cases the object is in the list. Callers that only read, such as `CMlQvf::ReadQvf` and `OutputMathML` building a `CMlConversionScope`, should go through `std::as_const` so they do not copy for nothing. Other callers still need a look.

The test reads the same sample header in three rounds, each with a fresh parser. Each round checks that "Changed Font" is absent, adds it, sees it, and checks that the font count grew by exactly one, so later non-const calls reuse the same private copy. I run it in its own thread, probably so the list of known headers starts empty and the first round takes the header while the later rounds find it. That needs confirming.